The news search presenter repeats itself around the search history. Its initial display has its own copy of the logic that loads stored news keywords into the history list, even though the presenter already does that for any kind elsewhere. Search, switching kind, clearing all history and closing the window each repeat the same steps to empty the history list and keep its model in sync. I want one place that loads history and one that clears it, with no change in behaviour, so that the history view and its model cannot drift apart when one copy is edited and the others are not.

Right now `showInit` opens a `DatabaseOperate::Lease`, reads `SearchHistory_get(kNews)`, and only when the result exists and is non-empty does it replace `m_historyArray` between `m_historyModel.beginReload()` and `endReload()`. That is what `readHistory(int kind)` is for. Its tail does the same replacement inside the reload bracket, and its declaration is described as replacing the rows with the stored keywords of a kind unless there are none. I still need to check the top of `readHistory` to confirm that it guards on the lease and on an empty result exactly as the inline copy does. If it does, `showInit` can call `readHistory(kNews)` and behave the same, including leaving the current rows alone when nothing is stored.

The clearing steps, `beginReload`, `m_historyArray.clear()` and `endReload`, appear word for word in `Search`, `SwitchBtnActive`, `clearAllHistory` and `windowWillClose`. I'll move them into a private `clearHistory()` next to `readHistory` and declare it in the header beside the other history helpers. I'm not changing `reloadHistory`, because it does something different, and I'm not folding the clear into `readHistory`, because the callers need them at different moments. `Search` clears the list before writing to the store, and `SwitchBtnActive` clears it right after `setKind`.

Order matters. Each call site has to keep clearing at the same point relative to `cancelRequest`, `setKind`, `sendFirstPage` and the updates to the `m_display` flags. In `windowWillClose` the history clear still comes after the result model's reload bracket ends and before `m_currentMinID` is reset. The reload bracket has to stay whole inside the helper so views always get a matching begin and end.

A test should show that `showInit` with stored news keywords fills the history and makes `historyVisible` true, and that an empty store leaves the rows unchanged. After `Search`, `SwitchBtnActive`, `clearAllHistory` and `windowWillClose`, the history model should report zero rows and should have seen exactly one reload for each clear.